The INI parser only splits lines on LF, so a file with bare CR line ends reads as one long line and loses its sections. It also turns an unclosed "[" line, such as in a file cut off mid-header, into a section. CR, LF and CRLF should all end a line. A "[" line without "]" should not start a section, so files from other systems load correctly.

Right now IniFile::parse splits the decoded text on '\n', chops a trailing '\r' from each piece, and skips the empty piece after a final break. A CR-only file therefore comes back as a single line. Any trimmed line that starts with '[' becomes a header, and when there is no ']' the rest of the line is taken as the name. So a file cut off inside "[Mon" still creates a Mon section. I'll replace the split with a scan that ends a line at CR, at LF, or at CR followed by LF. That keeps "\r\r\n" as one empty line plus a break, not one break. Text after the last break counts as a line only if it is non-empty, which matches the old skip. A header then also needs a ']' in it. A line that fails this falls through to normal key parsing.

The test should mix all three line ends in one input and include "[Wed" with no close. Its key C must land in the preceding Tue section. It also covers "[Thu]\r\r\n" and checks the section order. A bare "[Mon" must give no sections at all.